Every window that takes a typed date uses the same input mask, "!99/99/0000;1;_". That string is copied into the client fields, the receivable and payable finance windows, and the employee register. If the date format ever changes, someone has to find and edit each copy by hand, and any copy they miss will quietly drift apart. The date mask should be defined once, in the input-mask module, so every date field shares it.

Right now the client field table has its own file-local kDateMask next to the CPF, CEP and phone masks. The edtEmissRG, edtNascimento and edtFundacao entries all use that constant. The receivable and payable finance windows each declare an identical kDateMask in their anonymous namespaces. The employee register has a kDate with the same text. So there are four definitions of one mask that means one thing: the typed date stored with its slashes. Nothing ties them together.

The natural home is the InputMask namespace in the platform input-mask header, which already turns Varnel-notation masks into Qt masks. I'll put an inline const QString kDate there. Declaring it inline in the header gives a single definition shared across translation units, with no separate source entry. The CPF, CEP and phone masks in the client file stay local. They belong to one window, and the employee phone mask even differs from the client one, so I won't merge those. In this file I add the include, remove kDateMask, and point the three date entries at InputMask::kDate. The same goes for the finance and employee windows.

The mask text does not change, so behaviour should stay the same. A small test could check that InputMask::kDate equals "!99/99/0000;1;_". Another could check that a date field in the client table, such as edtNascimento, still gets that mask. It is also worth searching the project for other copies of the date string that still need to move.